When an export is aborted or fails, for example because the disk is full, any earlier file with the same name is deleted along with the half-written output. An export should replace an existing file only when it completes. Otherwise the earlier file should stay exactly as it was and no leftover files should remain.

Today DoWork opens the writer straight on the target path. On abort or on an exception it calls removeTarget, which deletes the target. At that point the target is already the truncated new file, so the old export is gone either way. The frame's ExportFinished also deletes the target when the outcome is Aborted, to cover an abort that arrives after the last row. That is a second place where the user's earlier file is destroyed. I'll write to a sibling path, target plus ".~part", and on failure or abort delete only that file. When the write completes, std::filesystem::rename moves it onto the target, which swaps it in in one step on the same filesystem. Because the partial sits in the same directory, the rename should not cross devices.

A late abort is the edge case. WriteExport can return complete, yet abort_ may have been set after the last row. So I'll check abort_ as well and skip the rename when it is set. That keeps the target as it was and lets ExportFinished drop its delete and the target lookup it needed. If rename itself throws, the catch removes the partial. Tests should cover three things. A full disk must leave earlier .rtf and .xlsx files byte for byte. No ".~part" file may remain in any case. An aborted CSV export over an earlier file must leave that file, and a complete export must replace it.